The table of typed field inputs in the drainage-group calculator test packs two pairs per line, so it reads unevenly and differs from how similar tables in the tests are laid out. Put one field/text pair per line, so each typed value is easy to scan and edit, with no change in behaviour.

In CalculatorFillsTheDrainageGroup, the `typed` array pairs each TAlfaField with the text typed into it: Ka "0.5", Kb "1,0", D "2", U "0.3" and P "0.5". The loop types each one and checks the field when it is left. The first two lines hold two pairs each, with column-aligned padding. The last line already holds only P. This packing is probably the formatter's bin-packing of braced initializers. The same thing happens in the ReactionFactors refused list, and that one is reflowed to one entry per line as well. Nearby, a multi-line vector literal in the AlfaControls test is rewrapped to follow the opening brace. So this is probably a formatter configuration change, and I will apply its result here.

The rewrap is purely cosmetic. It keeps the values, their order and the closing P entry, and the test's assertions stay as they are. I will not hand-tune the alignment, because the formatter has to keep producing this layout. The check is that the test still compiles and passes unchanged, and that running the formatter again gives the same layout.